In the dataset editor windows, such as the users window, the grid of records stays usable while a row is being added or edited. Clicking another row then can drop what was typed, or store it without the save-time checks. The grid should be unusable while editing and usable again once the row is saved or cancelled.

Right now applyStandardStates in DatasetEditorWindow uses the editing flag to switch the buttons and panEdit. btnSave and panEdit are enabled while editing, and btnExit is not. DBGrid1 is not touched, so the grid stays clickable while a row is in insert or edit. Moving to another row in the grid probably posts or drops the pending row without going through the save path. For the users window that path is where the password gets enciphered, so storing unchecked is a real risk. I will disable DBGrid1 whenever editing is true, in the same routine that sets the button states. That way every state change handled there keeps the grid in step, and no grid navigation events need to be caught one by one. I'll add a comment saying a row is left only through 保存 or 取消.

In the users-window test, the grid should be disabled right after btnAdd is clicked. It should be enabled again after btnSave returns the states to "1110010". That needs QTableView included. The cancel path should also re-enable the grid, since it goes through the same state logic, but that is probably worth its own check later.